Definite integrals give up too early, or would give wrong values, when the antiderivative misbehaves in the range. Integrate(ln(x),x,0,1) should be -1, because ln is undefined at 0 but x·ln(x)−x has a limit there. Integrate(1/x^2+1,x,-1,1) diverges to ∞ and should say so; reversing the limits should give −∞. Integrals that diverge with both signs across a pole, such as 1/(x-1/3) over 0 to 1, must stay unevaluated. In degree mode the value should still be F(b) − F(a), with a pole at 90 degrees giving ∞.

The tests now expect any pole between the limits to leave Integrate unevaluated. Integrate(1/x^2,x,-1,1) is on that list next to 1/(x-1/3) and tan(x). The evaluation path already has an EndValue helper. It takes calculus::AtPoint of the antiderivative and, when that point is singular or the value is undefined, falls back to ComputeLimit from the range's side. OverRealRange also breaks the range at the singular points inside it. So the pieces for one-sided limits and splitting exist. What is missing is the handling of pieces that diverge with one sign, and tests that pin all of this down.

Leaving every pole unevaluated is too cautious. Taking F(b) − F(a) blindly is wrong: for 1/x^2 over -1 to 1 it gives -2. The rule I want works piece by piece. If every divergent piece has the same sign, the integral is that infinity. If the signs conflict, as with 1/x+1 over -1 to 2 or 1/(x^2-1) over 0 to 2, the result stays unevaluated. An endpoint where F is undefined but has a finite one-sided limit, like ln(x) or x·ln(x) at 0, gives that limit. This depends on the related work elsewhere: Limit now gives one-sided ∞ for tan and sec at their poles, and 0 to a negative fractional power becomes undefined instead of a bogus number.

Degrees are the edge I need to watch. The integration rules work in radians, and in degree mode the tests want F(b) − F(a) taken as the rule produces it. So sec(x)^2 from 0 to 60 gives √3, and from 0 to 120 gives ∞ because the range crosses the pole at 90. When an end value came from ComputeLimit rather than plain substitution, the angle unit may be read differently. Threading a flag out of EndValue that records whether a limit was taken should let OverRealRange treat those cases consistently. I will check how ComputeLimit handles the angle unit before relying on that. Reversed limits must flip the sign of an infinite result.

The tests should cover several cases. Finite values at undefined ends: ln(x) over 0 to 1 and over 0 to 2, x·ln(x), and 1/√(x). One-signed infinities: 1/x^2+1, sec(x)^2, csc(x)^2, 1/x over 0 to 1, 1/(x-2)^2, a negated integrand giving −∞, and reversed limits giving −∞. Two-signed poles should stay unevaluated. Poles outside the range must leave the plain value, tan(1), unchanged. The degree-mode test should cover both 60 and 120.